In the synthetic mouse test helpers, a click whose release opens a modal dialog leaves the mouse grab stuck on the original widget. Any clicks simulated inside the dialog's loop then go to that widget and not to the dialog's controls, so tests driving modal dialogs cannot work.

MouseRelease picks its target, which is the grabber if one is set, otherwise the deepest widget at the position. It clears the released button from held and then sends the release event. Only after SendMouse returns does it clear grabber when no buttons remain held. If that release triggers a modal dialog, the dialog's event loop runs inside SendMouse. Any Click the test makes from within that loop still finds grabber set to the button that opened the dialog, and it routes every press and release there.

My fix is to clear the grabber before sending. The target has already been captured in a local, so the outgoing release still reaches the widget that was grabbed. Nested clicks then resolve through DeepestAt as they should. I'm adding a comment so the ordering isn't "tidied" back later. A test should open a modal dialog from a button's release, click a control in the dialog from inside the loop, and check that the dialog control receives the click.